When several threads read or write through the same file handle at once, they interfere with each other's file pointer, so a transfer can land at the wrong place or overlap another. Each transfer through a handle should take its own stretch of the file, and the pointer should advance by exactly what was moved.

Today the handle's file pointer is the host descriptor's own position. ReadFile loops on ::read, and WriteFile, when events are being reported, calls lseek(SEEK_CUR) to learn the offset before writing. Nothing ties one whole transfer to one stretch of the file. A read split over several ::read calls can interleave with another thread's calls on the same descriptor. The offset reported for a write can also be stale by the time the bytes land. I could guard the descriptor's position with a lock, but that still takes an extra call to ask for or move it. Instead I'll keep the pointer in OpenFile as an int64_t, guarded by a mutex that is held for a whole transfer or move. Transfers then become pread and pwrite at that pointer, and the descriptor's position stays at the start of the file and means nothing.

Every place that moves or reads the pointer has to take pointerGuard() and use pointer(). That means ReadFile and WriteFile, and probably the seek and file-size services, which still need a look. A transfer that ends early still advances the pointer by what was done. A read stops at end of file, and a write the host takes none of fails with ENOSPC. Tests should pin down that concurrent same-size writes through one handle land in disjoint, contiguous ranges, and that the pointer ends at the sum of the sizes.